The calculation forms (the network form and the grid form) and the report code include the register window's header and call the register window directly through its global accessor. This couples them to the register form's UI class. They should depend only on the shared register state in Modul1. Storing and closing a calculation should keep working as before, and the forms should not need the window type at all.

Right now Form4::StoreCalculation takes a reg::Form1& from reg::form1(). It reads OpenedFromRegister from it and calls its StoreCalculation with just the catalog record. form_unload calls reg::form1().CalculationClosed() on both exit paths. Modul1 already holds a RegisterState with the fields the forms read, so only the two actions still need the window itself. I'll have Form1 install store_calculation and calculation_closed callables into Modul1::Register in its constructor and clear them in its destructor. The forms then drop the form1.h include and go through Modul1::Register. The other way the code suggests is an abstract interface that Form1 implements. That would still need a global pointer, and the state struct is already the shared point, so callables stored in it are simpler.

The old call here passed no options, so I pass {} explicitly. That should give the defaults that StoreOptions now carries in Modul1 (rezult1.txt, scheme and drawing, mirror), which probably match what the window defaulted to before. That still needs a check. Form2, the grid run hooks and the report writer switch the same way. One edge case remains: the callables are empty when no register window exists, and calling an empty one would fail. A test should pin down that store and close reach the window while it lives and that the hooks are null after it is destroyed.